The text-break tests for lists of numbers repeat the same setup and checks. Both list tests declare their own copy of a small struct naming a measurer and font, build the same set of measurings (fixed advances, plus DejaVu Sans at 12 and 16 pixels when it is installed), and carry identical loops checking that the rest of a text, from any line on, lays out in the lines that follow. Keeping these copies in step by hand is error-prone. The tests should share this setup and check, and what they verify should stay exactly the same.

Two tests in this file, ListsOfNumbersWithoutBlanksFillEachLineWithWholeItems and ListsBreakInsideAnItemOnlyWhereNoWholeItemFits, each begin with a local struct Measuring that holds a Name, a shared TextMeasurer and a TCanvasFont. Each then fills a vector the same way: one FixedTextMeasurer(10, 20) with a default font, and, if QFontDatabase reports DejaVu Sans, two FontTextMeasurer entries at 12.0 and 16.0. Each test ends its per-width body with the same loop. For every line k from 1 on, it lays out text.mid(lines[k].Start) at the same width, asserts that the count is lines.size() - k, and expects every shifted start to match the original line's start. Even the names are the same. The first test declares its rest vector inside the loop, and the second keeps one outside.

Nothing is broken. The cost is drift: a third list test, or a change to the font sizes, would mean editing several copies. The related test files are moving their duplicated list-tagging helpers into the shared support header as withTagsAfterSeparators, so this is the matching cleanup on the line-breaking side.

I am lifting Measuring to namespace scope in the anonymous namespace, next to itemEnds. The measurings go behind a function, listMeasurings, that returns the vector. The rest check goes into expectRestsLaidOutAlike, which takes the Measuring, the text, the width, the lines and the "what" description. I keep these file-local rather than putting them in the testsupport header. Only this file's tests use them, and FontTextMeasurer and TCanvasFont are already reachable here. A gtest fixture would be heavier and would still need the per-measuring loop. A function returning a fresh vector is simpler than a static, and each test builds it only once anyway.

One thing to watch is ASSERT_EQ inside a helper. In a void function it returns only from the helper, not from the test. In the old inline code it returned from the whole test body, skipping every remaining width and measuring. Now a count mismatch at one width stops the rest check for that width only, and the test goes on to the next width. I consider that acceptable, maybe better, because the failure is still reported with the same "what" and "from line k" context. The helper must also call textLines through M.Measurer rather than the local reference m, which is the same object. It uses its own rest vector, so the second test's outer rest variable goes away.

The per-test parts stay as they are. These are the text lists, the width loops, the separatorAt lambda, the insideItems and checked counters, and the item-end checks. I am also rewrapping the long "what" line in the second test to fit the line length.

No new test is needed. The point is that both tests check exactly what they did before, against the same measurings: fixed advances always, and DejaVu Sans only where it is installed. They should pass unchanged, and they will still fail if a rest laid out on its own breaks differently from the whole text.